A measurement series records how long each address takes to load, with its Navigation Timing. It has no record of when the page first showed content or showed its largest content. It also has no record of what the page looked like. This makes a slow or odd result hard to judge afterwards. The WebKit view should report the page's first and largest contentful paint, and whether the page was hidden before it painted. On request it should save a scaled picture of the visible page as a PNG file and report the file's size. A partly written file must never appear under the final name.

Today the WebKit view's document-complete handler takes messages from the page script. A "timing" message is read into `details_.timing` through `ReadTiming`. That function relies on `Field`, which turns any non-number property into 0. That is fine for Navigation Timing. It is wrong for paint times, where "never painted" or "engine has no such entry type" must stay different from 0 ms. So I split out an `OptionalNumber` that gives nullopt for a non-number, and keep `Field` as a thin wrapper over it with `value_or(0)`. `ReadTiming` then behaves as before. A new `ReadPaint` fills the `PaintTimingEntry` that load details now carry. Its two booleans come from a `Flag` helper that counts only a real JS boolean true. The page is expected to send the paint reading as a "paint" message. I route it through the same branch as "timing". While doing that, I also return early when the entry is not an object, instead of reading properties off something malformed.

The series side waits on `details.paint.read_after_load` before it treats the timing as complete. That flag must therefore come only from the script's own reading after the load event. If the script never sends it, the wait runs out at its deadline, which is the intended fallback.

For pictures, `Browser` gains a virtual `TakeSnapshot` whose default answers nullopt at once. The view overrides it with `webkit_web_view_get_snapshot` on the visible region. The callback owns a heap `Request` holding the path and the `done` function. It wraps the returned cairo surface in a unique_ptr with a deleter, and frees any GError. The engine keeps a reference to the view until it answers, even after cancellation. So the callback always runs and only the request needs freeing. I create one `GCancellable` in the constructor and cancel it in the destructor. A snapshot still pending when the view goes then finishes with an error, and `done` hears nullopt. Anything `done` throws is caught and swallowed, because an exception must not unwind into the engine's C callback. The series waits with its own bound anyway, and it holds its result through a shared_ptr, so a late answer is harmless.

`WritePicture` checks the surface status and size, then scales to `SnapshotSize` into an RGB24 surface with a good filter. It creates the parent folder with mode 0700 if needed, writes to a ".teil" file beside the target, and renames that into place. If the write or the rename fails, it removes the part file. The size reported is the one read back with `g_stat` after the rename. That is the size the series budget should count.

Edge cases: a zero-sized or failed surface gives nullopt, as does a path without a folder part that fails to write. A folder that cannot be made gives nullopt before anything is written. A cancelled snapshot gives a null surface, so nothing is written.

The header needs the new method and the cancellable member. `LoadDetails` needs the paint entry. The fake browser in the tests needs a Paint event and `late_paint`. Tests should pin down a few things. The timing wait must last until the paint reading arrives, and an absent LCP must stay nullopt rather than 0. A browser without picture support must answer nullopt immediately. The series must keep a snapshot path only when the picture fits the budget.